The demo school installation writes Edex import files with pupils' names, birth dates and addresses, and those files end up readable by every account on the machine. Files left by an earlier install stay that way, because a rerun skips them. Only the school's group should be able to read them, from the moment they are written, and a rerun should also close up files that are already there.

In writeEdexFiles, edexgr.txt and edexll.txt are written with cp1252::writeLines(target, lines, &error), so they get whatever rights the umask gives. If a target already exists it is skipped entirely. That means files from an older install never get corrected. InstallDemoSchool has the same gap: when demoPresent is true it only reports, writes the stick and returns, so the demo care files of single pupils from before are left alone. I don't want to write the file and then chmod it, because there is a moment when others can read it. I'll pass FileRights::OwnerAndGroup to writeLines, so the file is created with those rights from the start. This is the same reasoning as in IniFile::saveForGroup.

For a file that is already there I call lx::withholdFromOthers on it and still leave its content untouched. On the rerun path I call WithholdDemoCareFiles before WriteDemoStick. That function goes through the tmnet3 .lst files and the varnix3 user texts, which are written with OwnerAndGroup now too. Tests should check three things: a newly written Edex file gives others no rights; an existing one loses those rights but keeps its bytes; and a rerun with the demo present does the same for the care files.